The comments in the global-array header say which button does what by bare control ID: 1037, 1039, 1041, 1043, 1053, 1055. A reader has to look up the dialog resource to learn which benchmark touches which array or pointer, and the comments go stale whenever IDs move. The header should say instead which benchmark kernel fills each array, moves each pointer, and writes the sink strings. That ties the shared state to the code that uses it, not to control numbers.

The header now declares the benchmark's global state: four 4,000,000-element arrays, two pointers into them, and g_sinkStrings. Most doc comments name the user of that state by button number. For example, g_staticArray is "filled by button 1041 by name and by button 1053 through g_pStaticArray", and kMovingPointerMaxCount is "the largest count button 1055 accepts". Those numbers are dialog control IDs, not code. They tell a reader nothing about which function relies on the invariants stated here, such as g_pStaticArray never changing or g_pStaticArrayInit being restored before a run ends.

I want each comment to name the kernel instead: FillGlobalArray<g_stdArray> and its siblings for the by-name fills, FillGlobalArrayByPointer for the fill through g_pStaticArray, and MoveGlobalPointer for the moving-pointer case. The g_sinkStrings comment then becomes "after a run of either pointer kernel", with no ID pair in it. I could keep the IDs and add the names next to them. But the test side is starting to iterate a button table (bench::kButtons, with a resultFieldId per entry) in place of a hard-coded list of IDs, so the ID-to-kernel mapping belongs in that table, and the header should describe only the code that touches the state. I still need to check that these kernel names match what the sources actually define.

This is comments only. The declarations, the length constant, and both static_asserts on kMovingPointerMaxCount keep their values, so no behaviour changes. The related test change stops listing result-field IDs and loops over the button table, checking that every result field starts empty and read-only. That test should keep covering all buttons, including the two pointer kernels.